Some images declare a tiny resolution, such as 1 DPI, because their writer stored only the 1:1 pixel aspect ratio while labelling the unit as inches. We take this literally and lay out a small picture as feet across. Such implausible resolutions should be ignored and the default used instead, consistently across the BMP, PNG, JPEG, TIFF and EXIF readers. BMP files should also be recognised whenever they start "BM" followed by a known DIB header size.

In the bitmap branch of parseDibHeader, each axis is converted separately with dpiFromDensity, and whichever axis yields nothing falls back to kDefaultImageDpi. That means one stated axis can be paired with a default on the other, and a density of a few pixels per metre gives a resolution far too low to use. The PNG, JPEG, TIFF and EXIF readers each do their own version of this, with slightly different checks. I want one shared rule, plausibleResolution: both axes present, both finite, both at least kMinPlausibleDpi. If either fails, the whole resolution is dropped. Here it becomes ImageResolution{} rather than mixing a stated axis with a default.

I am also adding looksLikeBmpFile for format detection. It checks only "BM" and a known header size at kBmpFileHeaderSize, and it replaces the fuller looksLikeDibHeader test that the detector used before. I should check that the reader's u8 and u32 are safe on short input, since the old explicit size check goes away. Tests should cover densities just under and over the threshold, a case with one axis missing, and a BMP file with a known header size.